The fuzz target's reference wrap for modes 1 and 2 no longer matches how the layout is meant to behave. In mode 2 the layout should look for a blank before a hard break only when the position that the columns put the line's text at lies within the text. Tabs can push that position before the start of the text. There the reference model still searches back to the line's own text and may break at a blank. The reference and the layout must agree on this case, or the fuzzer flags a correct layout as wrong.

Today plainWrap computes `low` as the larger of i − (col − length) and `lineText`. It searches for a blank whenever `atBlanks` holds and col is above the indent length. The clamp to `lineText` hides the case where i − (col − length) is negative. That happens when tabs count more columns than characters near the start of the text, so the columns place the line's text before position 0. In that case the model still searches from i down to `lineText` and may break at a blank. The layout's own wrap is getting the matching condition: it searches only when that start is not negative, and still stops at the line's own text. So the two would disagree on inputs with early tabs.

My fix is to split the two ideas. I compute `low` as the raw i − (col − length) and decide once whether to search: `atBlanks`, col above the length, and `low` at least 0. The loop's lower bound stays the larger of `low` and `lineText`, so the search still never reaches into an indent or an earlier line. That bound is what stops endless re-breaking. The other departures stay as they are: the `i == placed` rule (the character right after a break is placed whatever its column) and the hard-break path. I also rewrite the comment above plainWrap so it states the description exactly: the search range i, i − 1, … down to low + 1, the low ≥ 0 condition, and why the model departs from the description where that walk would never end. The mode 3 check gets a cosmetic reflow onto one line and no change in meaning.

The important edge is exactly low = −1 against low = 0, with tabs before the text and a blank inside the line. With a negative `low` the result must be a hard break at i, not a break at the blank. The fuzzer's comparison of result against plainWrap should pin this down once both sides agree.